The publisher test tool only publishes test video and audio, and it cannot show whether the other participants' video actually arrives. I want an opt-in command-line switch that has the tool receive everyone else's video and report their frames. That lets a run confirm video flowing in both directions, not only outward.

Right now main builds an RtcPublisherSession from the "volumes" and "log" options, wires finished to the app's exit, and joins either with a key or through the school login. Nothing subscribes to remote video, so a run shows joins, offlines and volumes but no sign that anyone's picture is received. I'm adding a "watch-video" flag that takes no value, and when it is set I call the session's watchRemoteVideo before joining. Calling it before the join matters because it probably has to be in place when participants join. The watching itself lives in the session, which has a RemoteVideoWatch member that reports "remote-frames <uid> <new frames> <width>x<height>" every two seconds for each participant whose picture moved.

Keeping it opt-in leaves the default output unchanged for existing scripts. The destructor resets the watch before destroying the engine, so its surfaces are unbound first. A test should check two things. Without the flag, no remote-frames lines appear. With the flag and a second publisher present, the lines report a nonzero frame count and a plausible size.